The table and column names of the generated databases are spelled out as bare string literals: Data, Lang, No1, Num3, Mum1, Num1, No. They are repeated across the builder that writes the verse and settings database, the search database writer and the query-text parser. Nothing keeps the copies in step, so a renamed or reordered column in one place silently breaks queries elsewhere. The names also say nothing about what each column holds. The generated files must keep exactly the same table and column names, and every place that writes or reads them should agree by construction.

Right now fillVerses creates table Data with columns No1, Num3, Mum1, Num1, No, in that order, all TEXT. It inserts five positional values: the ordinal, the surah item text plus the verse number, the Arabic name plus the verse number, the clean verse text, and the verse number. It then builds an index named DataNum3 on Num3. fillSettings hardcodes table Lang for both its CREATE and INSERT prefixes. The comments refer to Num3 and Lang by name. The search writer and the parser carry their own copies of these strings, and the parser's checks against "data", "Mum1" and "Num3" only hold if everyone spells them the same way.

I want one shared schema header that names the verse table, the settings table, the verse field order, and the meaning of each column: reference, searched text, and so on. This file then builds its statements from those names. The verse field list drives both the column definitions (each with " TEXT") and the insert column list. The index name is composed as table plus reference column, so it still comes out as DataNum3. The settings table name is substituted into both prefixes. I am keeping the five bound values in their present order, because they must match the order of kVerseFields. That order has to reproduce No1, Num3, Mum1, Num1, No exactly, or the data would land in the wrong columns without any error. The explicit "?, ?, ?, ?, ?" stays, and it only works while the field list has five entries. The comments now describe roles ("the reference", "the settings table") rather than raw names.

The other writers and the parser switch to the same constants. A test should compare the generated schema with the old one: table names, column names and order, the index name, and that a prefix query on the reference column still selects a single surah.